The Save PDF dialog is only a placeholder: an empty QDialog that shows nothing and returns nothing. Create therefore has no way to ask the user where the next PDF should go or what it should be called. The dialog should let the user pick a volume and a folder, starting from the remembered PDF folder. It should list the PDFs already in that folder, with a choice to show any file instead. It should take a file name and an optional mail request with To, CC, BCC and Subject fields. When it closes, Create should be able to tell whether the user saved or cancelled and what path was chosen.

Right now TFSaveandMail declares only a constructor that takes an optional QWidget parent and nothing else. Nothing in it records what the user chose. Create needs a folder, a file name and mail details, so the dialog has to hold real widgets. It also has to publish its results. I'll have the constructor take the TFCorvidane main window instead of a generic parent, because the dialog starts in that window's PDFDir and writes the chosen folder back there. TFScheme is being reshaped the same way, with a main pointer and show and hide overrides, so the two dialogs stay consistent.

The dialog is modeless and lives for the whole run, so Create cannot read a return code from exec. Instead I'll expose plain public results: SaveDialogClosed, SaveAccepted, MailRequested and ChosenPdfPath. A dialogClosed signal fires however the dialog closes. Overriding hideEvent covers the Cancel button, the window close button and Escape, all in one place. The widgets stay public under their form names so tests can type a name and click dxButton1. The two type-list strings become named constants so tests and code agree on them. The first string selects the "*.pdf" mask held in mask_, and the second shows any file. I'll add an eventFilter, probably to react to keys or clicks in the name field or the lists.

The edge cases are these. The drive list has to select the volume that holds the starting folder. The file list has to re-read whenever the folder or the mask changes. Every close has to reset the results, so a stale accept never carries over. Create and AppForms probably need wiring to the new constructor. Tests should check that the listed files match the folder and the mask, that Save sets the path and accepted flag, and that cancelling leaves accepted false but still emits dialogClosed.